Opening the settings dialog makes every sticky note vanish. The notes are stored and closed while the dialog is open, then loaded again when it is closed, whether with OK or Cancel. It is jarring, the windows are replaced by new ones, and imports or new notes started meanwhile first have to bring the closed notes back. I want the notes to stay where they are while the dialog is open and to take a changed opacity or gradient as soon as it is stored. A changed "on top" preference should restack the open notes too, except notes the user stacked on purpose.

Today the StickyNoteWindow constructor reads the look straight from the SettingsStore: opacity from Transparency, clamped to 0–255 and divided by 255, falling back to 1.0 when the value does not parse. It also reads the gradient flags and angles, and m_onTop comes from OnTop. A running note has no way to pick these up again. That is why openSettings calls CleanUpNotes and recreates the windows afterwards, and why ImportNote and NewNote call bringNotesBack first.

I want the look read in one private readLook that the constructor calls. A public applyLook calls readLook, then invalidateBackground() so the cached gradient image is rebuilt, then update(). The on-top parsing moves into a free onTopPreference helper so the constructor and a new followOnTopPreference share the rule: anything other than a number that is 0 means on top, and an unparsable value also counts as on top. followOnTopPreference returns early when m_onBottom is set, so a note the user pinned to the bottom stays there. Otherwise it sets m_onTop and calls applyStacking.

The alternative the code already suggests is to keep recreating windows and make the round trip smoother. I reject it: recreating is what breaks window identity and forces the ordering work around imports. In StickyNotes I connect SettingsStore::changed to a settingChanged slot. Look settings call applyLook on each entry's window. OnTop only reaches notes without a stacking of their own; followOnTopPreference itself skips a note kept at the bottom, and the caller decides about the rest, probably by leaving out notes with an explicit ontop. openSettings shrinks to showing the dialog, and the bringNotesBack calls in ImportNote and NewNote go away. The header comment and the settingsStored/bringNotesBack declarations need updating, and the shown-listener expectations in the fixture no longer apply.

Tests should check that the same window objects survive the dialog, that visibility is unchanged while it is open, and that opacity changes only when OK stores the new value. A second test should write OnTop as "0" and check that a plain note loses both isOnTop and the WindowStaysOnTopHint flag. A note stored with ontop="True" must stay on top. The third note is only moved, so Changed() is true, and what the test expects of it still needs a look.